The window accessibility tests still run on the old fake store, a hand-written double that records calls as strings and holds its own copies of page, clock and state. Other view tests are moving to the real store through a test wrapper, and the fake can drift from real behaviour without anyone noticing. Move these tests onto the real-store test harness, and assert on what actually lands in the document or the view state rather than on recorded call names. Also update the includes for the widget headers, which now live under ui/widgets.

These tests build a FakeStore and then reach straight into its fields. They read pageValue to see which page is selected, assign state.dailyPriorities and state.reminders directly, read nowValue and set clock by hand. The menu-entry test checks that pressing an entry did something by snapshotting store.calls, then searching the joined tail for a string such as "pause" or "previewReminder". That tells me a method was called. It does not tell me the store ended up in the right state. If the real store changed how pausing works, this test would still pass.

The door tests now run one table of actions against the real store, and the page tests use the same store. The last door fake, FakeJournal, sits beside the real one so it cannot drift. So FakeStore is going away, and this file has to move to TestStore like the other view tests. Each fake-field access maps onto the new harness. The page is read with store.view.page() and set with store.view.setPage(). Seeding the document goes through store.edit with a lambda over SavedState. The tick is read with store.now(), the clock is set with store.setClock(), and the saved state is read with store.data().

I could have kept a call log on TestStore so the menu test stays as it is. That would rebuild the weakness I'm trying to remove. Instead each case carries a predicate over the store. For the pause entry, the predicate checks that data().pauseUntil has a value. The PauseEntryChosenThroughTheMenuTree test already pins the exact instant, one hour on from the clock. For the reminder preview, the predicate checks that previewed is non-empty and that its last element has the title "Stand up". Previewing leaves the document alone, so it has to be observed through previewed, which I expect TestStore to expose. That matches the door table's "a reminder previewed, the document left alone" case. The journal prompt case has no store effect, so its predicate stays empty and the check is skipped, just as the empty call string was skipped before. I declare the member as std::function<bool(const TestStore &)>, so the test probably needs <functional> included unless it already comes in through another header.

The edge cases are about ordering. In the pause test the clock is set after ShownMainView is built, as before. setClock has to affect what the pause menu computes at press time, not at construction. In the menu and reminder tests the document is seeded before the window is shown, so the page picks up the priority and the reminder on first build. I use edit for this because assigning the state directly would probably not notify the views the way the old publish() did. The menu cases no longer need a snapshot of a call count, because each predicate checks an absolute state. Pause starts unset and previewed starts empty, so a positive result can only come from the press. That holds as long as the cases keep running in table order on a fresh store.

The includes change too. test_store.h replaces fake_store.h, and menu_button.h and shape_button.h now come from ui/widgets, matching the header moves in the other view tests.

The assertions still pin down the same behaviour. Sidebar rows select their page through the default action and through arrow keys, with focus following the selection. Pressing an entry through accessibility closes the menu and clears the expanded state. Each entry's effect is now checked in the real store rather than in a log of method names.